Scanning a folder of object XML files reads each file one after another, which is slow for large folders. The files should be read in parallel on the machine's cores. When a file is malformed and read on a worker thread, the XML parser must not print its complaints to the terminal.

The folder scan is about to read files in parallel. The callers will get their info in order, and the index will be updated only after the workers finish. Each worker thread parses through its own thread-local ReusedContext, so every thread gets its own parser context and dictionary. Right now ReusedContext just calls xmlNewParserCtxt in its member initializer. The silencing through silentError and silentStructured probably happens once, on the main thread. libxml2 keeps its generic and structured error handlers per thread, so a worker that parses a malformed file would fall back to the default handler and write to stderr.

I could install the handlers at each thread start in the pool lambda. But the parser can be reached by more than one path, and ReusedContext is the one place every thread passes through before it parses. So I give ReusedContext a constructor that sets both handlers first and then creates the context. A test should load a malformed file from a worker thread and check that nothing reaches stderr, and that parseErrorReason still reports the cause.